Callers of QVEX_CreateNewImage and related functions have to pass image types and sample formats as bare numbers. The public header only lists them in a comment, so every caller and test keeps its own copies such as FloatSamples = 6 or SpectralType = 5. These copies can drift from the library. The codes should be published as named values in the public images header so that callers can use the names.

Right now the ApiImageType and ApiSampleFormat enums live in an internal qxapi header that maps them to the descriptor's channel_org, bits per sample and encoding. The public images header only describes the values in prose. Because of that, this test file defines its own FloatSamples, SpectralType and MultichannelType constants, and other tests pass literals like 6, 5, 2 or 0 straight to QVEX_CreateNewImage and QVEX_CreateNewImageEx. I'll move both enums into the public header as C typedef enums inside the extern "C" block, so C callers can use them too. The internal header then includes the public one and no longer defines them itself. That keeps a single definition; a parallel copy would reintroduce the drift.

The numeric values must stay the same: RGB 0 through Spectral 5, and U8 0 through Float 6. The C ABI stays the same as long as the function signatures keep plain int and unsigned, which probably still needs a look. In this file, SpectralImage and the twelve-channel multichannel refusal test switch to the names. The invalid format 99 in the refusal tests must stay a literal. The existing tests, which use the named values, should still pass, which shows the names match the old numbers.